The inspector's numeric entry fields always come out at the width the caller passes, and always at 22 pixels tall, whatever the font size. When the user runs with large text, or a format has long bounds, the value gets clipped: wide numbers lose digits at the edges and tall glyphs lose their tops or bottoms. Each field should instead be at least wide enough for the widest value its format can show, and tall enough for its glyphs. It should still never be smaller than the width the caller asked for, and it should refit whenever its format changes.

Right now the NumberField constructor calls setFixedSize with the rounded width and a hard 22 pixels, then never resizes. setFormat swaps the format and refreshes the text, but the size stays as it was. Nothing relates the box to the font metrics or to what displayText can produce. A format whose lower or upper bound renders wider than the given width, or a font whose ink is taller than a 22-pixel frame leaves room for, simply cuts the text.

I'll keep the caller's width as a floor, stored as leastWidth_, and compute the real size in one place. fitToFormat is called from the constructor and from setFormat. For width, I render both bounds through displayText and pass them through the shared widestDigits helper. That helper replaces every digit with the font's widest digit, so the measurement covers any value with that many digits, not just the bounds themselves. The wider of the two goes to sizeFromContents with CT_LineEdit, plus QLineEdit's two-pixel side margins and one pixel for centring. This is better than guessing padding, because the style adds its own frame and padding. The height could simply be scaled from m.height(), but that doesn't match how QLineEdit places its line. I'd rather simulate that placement. Inside the frame, the baseline sits at (inner - height + 1)/2 + ascent. I check the tight ink box of the bound strings against the inner rows and grow inner until the ink fits, starting from 22 minus both frames. At the usual text size that should leave the familiar 22 pixels unless the ink already spills.

There are a few edge cases. Negative lower bounds bring a minus sign, which is why I measure both bounds and don't assume the upper bound is wider. The loop only grows, so it can't shrink below the old height. It does terminate, since a larger inner eventually contains any finite ink box. The width uses max with leastWidth_, so existing layouts that pass generous widths look the same.

Tests should pin a few things. With the default font, a field keeps its requested width and a height of 22. A format whose bound is wide yields a field at least as wide as that bound's widest-digit advance plus the frame. Calling setFormat with wider bounds grows the field. A large point size produces a taller field in which tightBoundingRect of the bounds lies within the inner rect.